The wait cursor is a single on/off switch, so two independent users (say a screen doing slow work and a background sync) turn each other's cursor off early. Each user should keep the busy mark visible until all of them are done, and only then should it disappear.

Today Ui::SetWaitCursor(bool) flips one waitCursor_ flag and marks the screen dirty. Whoever calls SetWaitCursor(false) first hides the cursor, even if someone else still needs it. Several settings dialogs also switch it off inside OnInitDialog because their parent switched it on before building them. That couples the child's code to the parent's. I'll replace the flag with a count of holders. BeginWaitCursor raises the count, EndWaitCursor lowers it, and the screen goes dirty only on the 0→1 and 1→0 transitions. IsWaitCursor then means the count is above zero. EndWaitCursor ignores extra calls so an unmatched End cannot drive the count negative.

A move-only RAII holder, WaitCursorHold, pairs each Begin with its End. Callers such as LinkListCtrl and RestoreDefaults stay balanced even when they return early. RunChild can't rely on the child to release the cursor, so it keeps a shared hold and releases it from a posted task that runs once the child's loop pumps. That lets me delete the SetWaitCursor(false) calls from the OnInitDialog methods. In the existing test, I'll rename the calls to Begin/End and still check that the mark appears and then goes away. A further test worth adding: with two Begins and one End, the cursor should stay on.